Reading a whole file into memory currently hands back only "done" or "cannot open", through an out-parameter that the caller must prepare. A caller cannot tell whether opening or reading failed, or why, and nothing stops a huge file from being loaded. The reader should move into the file-handling code, return either the bytes or an error naming the failing step and its error number, and refuse files over a caller-given size.

The tracking-config test includes the reader from app/whole_file.h. It fills a caller-owned vector through ReadWholeFile(path, bytes) and checks for FileRead::kDone. After deleting the temp file it reads again and expects FileRead::kCannotOpen. The reader now lives in files/whole_file.h and takes a name and a byte limit. It returns a variant: either the bytes or an error that records whether opening or reading failed, plus errno (or EIO when errno is unset). A file larger than the limit fails the read step with EFBIG. Returning a value instead of filling an out-parameter means the caller never sees a half-filled vector. The limit check compares each chunk with maxBytes minus what is already held, so it cannot wrap.

In this test I call ReadWholeFile(path.string(), 100). The config text is well under 100 bytes, so the limit never trips. I remove the temp file straight after reading and before any assertion, so a failing assertion does not leave the file behind. Then I assert that the variant holds the byte vector and pass std::get of it to ParseTrackingConfig. The four slot checks stay the same. The cannot-open case no longer fits a test about config parsing. It probably belongs in the reader's own tests, which I still need to check, along with the open error's step and errno and the oversize case. I rename the test to match what it now covers.